The control-panel part of the settings comparison is covered by a single test that applies several edits at once and checks only the combined totals. A wrong count for one edit can therefore hide behind another. Several visible edits are never tested on their own: a newly enabled button, a line's direction, image scale and a table row height. Neither are the leftovers that should count for nothing, such as text in a disabled slot or a figure beyond its kind's count. I want each case checked separately against the expected button, figure and panel-wide result.

The current test builds a panel with two mixers, enables slot 3 of mixer 1 and sets the line count to 2, then stores it into a fresh file table with the system section set to "2". It confirms that the table matches itself. Next it changes four things together: a caption on the enabled slot, a caption on slot 5 of mixer 0 (which is disabled), the end of the second line, and a circle count of 1. It stores these over a copy of the first table and expects one button and two figures. Last, it sets GridColor and expects panelWide. The combined total of one button and two figures would come out the same if one edit were double-counted and another missed, so this test cannot separate the cases.

I am also reworking comparePanels so that both files go through ApplyPanel and StorePanel and are then compared cell by cell in the form the file keeps. A slot counts when either side enables it. A figure counts when either side's count reaches it. Because each comparison now rests on stored cells, the test should exercise each kind of cell on its own.

I will turn the test into a data-driven one. Each row is one edit with its expected buttons, figures and panelWide. The rows are: nothing; an enabled button's caption; a disabled slot's caption; enabling slot 8 of mixer 0; the end of line 1; the direction of line 0; one circle; an arc edited while the arc count stays at zero; grid colour; image Y scale; and a table row height. I considered chaining the edits on one running table, as the current test does, but then each result would depend on the edits before it. Instead a small lambda rebuilds the table from scratch each time, with resetFileTable, StorePanel for two mixers and the system section. The baseline and the edited panel then differ only by that row's change. Storing over a copy of the first table, as the test does now, could let stale cells survive, so I will drop that.

The edge cases that matter are the zero rows. Text in a disabled slot must not count, because the user never sees that slot. An arc past the arc count must not count either, even though StorePanel may well write its values. Enabling a slot must count as one button, since the enable flag itself differs. The line's direction should count as a figure difference. The new comparison probably checks Direction only for directed kinds, so I need to confirm that lines are among them. The circle row checks that a figure present on one side only counts once.

Each row asserts the pair of buttons and figures and the panelWide flag. It also asserts that any() is false exactly for the nothing, disabled-caption and uncounted-arc rows. That keeps any() consistent with the three parts it summarises.

Other tests around this still need a look. The diff command's text and JSON output report the button and figure counts. Those expectations should still hold once the comparison works on stored tables, and I will rerun them to check.